Every method window builds its menu bar by hand, one call at a time: it creates the menu, adds each command, adds separators and names them, makes submenus, then disables an item, marks another checkable, or saves a pointer to it. Windows such as the point-rows window, the integration form and the power-method form each repeat the same steps with small changes. This makes the layout hard to read, easy to get wrong, and tedious to change. I want each window to describe its menus as data that reads like the menu itself, with the same object names, shortcuts, enabled and checkable states and saved actions as today.

Today `MethodWindow::BuildStandardMenus` builds the method menu step by step. It calls `AddMenu`, runs the optional `ownCommands` callback, adds a return command bound to Key_M that goes to `m.chapterMenu`, and adds a separator, naming it only when `exitSeparator` is set. It then ends with either a close-the-window command or `AddExitCommand`, and passes the help fields on to `BuildHelpMenu`. Windows that do not fit this template build their own menus the same way. `TForm22` adds a second "Τρόπος εκτέλεσης" menu with a checkable N10. `TForm25` builds a "Γραφική παράσταση" submenu and has to name both the `QMenu` and its `menuAction()`. `PointRowsWindow` disables N2 right after creating it. Each of these is a long run of calls in which the shape of the menu is hard to see.

The fix I want is a small value type describing one entry, made by factory functions in a `menu` namespace: Command, Return, Separator, Exit, CloseWindow, Submenu and OwnCommands. A single `AddEntries` loop turns these into actions. Per-item options (Disabled, Checkable, Keep) are rvalue-qualified chained modifiers, so a call site reads as `Command(...).Disabled().Keep(&N2)`. `BuildMenus` takes a list of name, caption and entries for each menu, plus the existing `HelpMenu`. `BuildStandardMenus` then just assembles its entries and calls `BuildMenus`, so there is one construction path. I'm keeping `AddCommand`, `AddReturnCommand` and `AddExitCommand` as the primitives underneath. They already carry the shortcut and return behaviour, and rewriting them would risk changing that. A Return item stores a `MenuWindow` target instead of a lambda, because every existing return lambda just calls `ProgramWindow` with a constant.

Several edge cases need care. A Separator with no name must stay unnamed, as the plain `addSeparator()` in `PointRowsWindow` is today, so I only set the object name when `name` is non-null. A Submenu must name both the menu and its menu action, as `TForm25` does now, and then recurse. OwnCommands adds any number of actions itself and has no single action of its own, so it has to skip the checkable, enabled and keep steps. It also has to tolerate an empty function, since `ownCommands` is optional. Every other action gets `setCheckable(e.checkable)` and `setEnabled(e.enabled)`. The defaults are false and true, which probably match what the Add helpers leave in place, but that is worth a check. CloseWindow passes `e.key`, which its factory leaves empty, the same as the `{}` passed today.

Placement also has to match. In `PointRowsWindow` the own commands go after N2 and before an unnamed separator. In `BuildStandardMenus` they come first, before the return item. The entry lists have to keep these positions exactly.

Callers must change too. `PointRowsWindow` has its own `BuildMenus(ownCommands)`, which would hide or clash with the new base member, so I'll rename it `BuildPointMenus` and update wherever it is called. `TForm22` and `TForm25` get their `BuildMenu` rewritten as data. In `TForm25`, N2 stays enabled and only N14 is disabled, as it is now. Other windows probably use the same hand-built pattern and can move over later. The header needs the struct with its field order in line with the designated initializers the factories use.

A test should build each rewritten window and compare the result with the old layout: the order of action object names, which separators are named and which are not, shortcuts, N2 disabled in the point-rows window, N14 disabled inside submenu N13, N10 checkable, and the kept member pointers being non-null and pointing at the right actions. It should also check that the return items open the intended `MenuWindow` and that the help menu is unchanged.